Mail headers, attachment file names and decoded text are supposed to always come back as valid UTF-8, but sometimes they don't. When a message has an encoded word in a charset GMime can't convert, or odd bytes in a body, the system converter on some platforms passes malformed sequences straight through, such as bytes beginning with 0xF5. Callers that rely on the UTF-8 promise then get broken strings. Every such string should be well-formed UTF-8, with each bad sequence shown as U+FFFD. The fix should not depend on how a particular platform's converter behaves.

Today `OneLine` flattens a header value and then runs it through `utf8.ToUtf8`, where `utf8` is a `platform::Charset` named "UTF-8" that each `MailMessage::Parsed` builds and keeps as its `Utf8` member. The idea is that converting UTF-8 to UTF-8 cleans up whatever raw bytes GMime left in an encoded word. But `Charset::ToUtf8` only replaces what the system converter rejects. On the iconv side, sequences like F5 AF 8D 9A get through. The Windows path ends by returning whatever `WideCharToMultiByte` produced. So the promise depends on the converter, and the converter is exactly what fails.

I want a plain, platform-independent check, `platform::ValidUtf8`, that walks the bytes and replaces anything not well-formed with U+FFFD. That covers a stray continuation byte, a sequence cut off at the end, an overlong form, a surrogate, and anything above U+10FFFF or with a lead byte of F5 or higher. I could keep the round trip and patch each converter backend, but that fixes two backends separately and keeps a needless converter on every message. With the check in place, `OneLine` needs no charset argument, and the `Utf8` member of `Parsed` can go. Its call sites are the five top-level headers and the attachment file name.

`Charset::ToUtf8` should also end with `ValidUtf8` on both platforms, so text parts decoded from their named charset or the user's get the same guarantee. `ValidUtf8` has no platform code, so it belongs in a shared source. `IsAscii` is duplicated in both platform files and should move there with it, keeping its declaration in the header.

The test should pin down how many replacement characters each bad input gives, since that is the visible behaviour. Valid text passes through unchanged, including two-, three- and four-byte characters. A lone 0x80 between letters becomes one U+FFFD. A trailing C3 also becomes one. An overlong C0 AF becomes two. A surrogate ED A0 80 becomes three. F4 90 80 80, past the maximum, becomes four. The F5 sequence iconv let through becomes four as well.